The forms call their layout description "spec" in some places and "diseno" in others: the constructors fill a local spec, while FRMABOUT::Form_Load already names per-control designs diseno. The mixed names make the form code harder to read and search. Every form should use one name, diseno, for its design description, with no change in behaviour.

Each form constructor, FRMABOUT's included, fills a local FormSpec named spec (name, twips width and height, borderless, showInTaskbar) and passes it to build. Form_Load then resets the window with setTwipsSize(spec().width, spec().height), reading the stored design back through the Form accessor. In the same function, the loop over controls() calls designOf(w) into a local named diseno. So one function uses two vocabularies for the same idea. I am renaming the constructor local to diseno and switching the Form_Load call to diseno(). That call only compiles if the Form accessor carries the same name, so that rename is probably part of this change and has to be checked. The other forms (frmInfo, frmSplash, Index21024 and the rest) get the same local rename so the name stays uniform.

One subtlety: inside the loop, the local const auto diseno hides the member function diseno(). The setTwipsSize call comes before the loop, so it still reaches the member, but nothing inside the loop may call diseno(). Behaviour should stay the same. A test should confirm that reopening the about box still restores its 15360 by 11460 twip size and each control's design, and that every form still builds.